Clicking send, a phonebook button or bulk send while the phone is still busy with another command sends to the phone over the top of that command. Such clicks should wait until the line is free, then run in the order they were made. That keeps commands from colliding on the port.

Today ButtonClick calls m_hooks.sendSms or m_hooks.phonebookClicked directly, whether or not the dialogue is still waiting on a command. The hooks are set in one go through setHooks, which replaces the whole struct, so each part that installs hooks has to know all of them. I want a whenLineFree hook that takes a click and runs it once the line is free, keeping click order. When the hook is empty, the click runs at once. A new phoneClick helper wraps the handler in guarded and hands it to that hook. Send and the phonebook buttons go through phoneClick, and bulk send probably should too.

I drop setHooks. Each part fills and clears only its own fields through hooks(). PhoneController sets whenLineFree to m_dialogue.runWhenLineFree and clears it again in its destructor. On close, clicks that are still waiting must be dropped before waitForPendingCommand so they do not run against a port that is closing. For sendSms, I take the memo text at click time, not when the click finally runs. A test should pin down that queued clicks run in click order, that the unset hook runs the click at once, and that waiting clicks are discarded on close.